After the gateway restarts, the shell should open its links again on the next command, whichever command comes first. Today recovery is only checked for a device query. An interface command such as `status` must also get its session back, so the following `status` prints `REN = ` again. This should happen with a single "opening the links again" message, and the lost lock should still be reported. Separately, a malformed `--until` value such as `0xZZ` must be refused with a plain message, not accepted or failing obscurely.

Today the restart test sets up with `use 22`, `lock` and `q *IDN?`, then stops the simulator. After the restart, a query is the first command and is expected to fail with error 104. Then `q *IDN?` and `status` are sent, the test waits for a second "Orvane", and it only checks that "REN = " appears somewhere. That never proves the interface session recovers on its own. Because `status` runs after a query has already reopened everything, it could ride on that query's reconnect. I want `status` to be the first command after the restart. It should fail once with error 104, and then `status` followed by `q *IDN?` should both work. That only holds if opening the links again covers the interface session as well as the device link. The interface handling probably still needs a look to make sure it goes through the same reopen path, not a cached session.

To pin this down I send `status` before the restart too and wait for "REN = " there instead of "Orvane". At the end "REN = " must occur exactly twice: once before the restart and once after. The failed `status` must print none. "opening the links again" must still appear exactly once, so the device and interface sessions are reopened together, not once each. The lock-gone message stays required.

For `--until`, the other tests use a single literal character like ",". A value like `0xZZ`, which looks like hex notation with bad digits, must give "--until takes one character". I add it to the table of refused arguments. It runs through `withServer`, since its first word is not `-s`, and the parser probably needs a matching check.